The settings window has no place to turn "Open at login" on or off, and no place to control updates. Users have to go to System Settings themselves, and they get no hint when the login item is waiting for their approval there. Updates can only be handled outside the window. The settings page should get a General section with an "Open at login" switch. It should say when approval is pending, offer a way to open the system's Login Items, and show any failure quietly in the row. The page should also get an Updates section with an automatic-checks switch and a check-now button, shown only when the updater can actually check.

Right now SettingsView takes a store, a scheduler and quit/restart callbacks, and builds the Taskbar, Windows and Permissions cards. There is no hook for the login item or the updater, so the page cannot show either of them. The application already holds a LaunchAtLogin and an AppUpdater. That makes the need simple: pass them into the page and give each its own card. The main job here is working out the behaviour I want the page test to pin down, since the test is what I'm writing in this file.

I'll add three optional fields to the environment: launchAtLogin, updater, and an openLoginItems callback. Each section stays out when its piece is missing. No login object means no General card. An updater that cannot check for updates, or no updater at all, means no Updates card. That keeps the existing tests working, because they pass none of these. It also matches the status menu, which only offers "Check for Updates" when canCheckForUpdates holds. I thought about always showing the Updates card and just disabling it, but a dead section is worse than a missing one. The menu already follows the "offer only when it works" rule, so the page should follow it too.

The login row has a state that needs care. When registering leaves the item in RequiresApproval, the item isn't enabled, yet the user asked for it to be on. The switch should read as on in that case. The subtitle should explain that Velmora must be allowed in System Settings > Login Items, and an "Open Login Items…" button should appear under the row. After approval happens elsewhere, the next refresh cycle (settings window open, clock advanced) should hide the button and keep the switch on. A failed change shouldn't raise an alert. It should go into the subtitle as "Couldn't change this: …", and the switch should snap back to what the system holds. So after a click I redraw from the login object even when none of its signals fired, because a rejected change may emit nothing. The switch-on and subtitle rules go into SettingsPage helpers so they can be unit-tested on their own.

For the test harness, PageWorld gets a ScriptedLoginItemService, nullable LaunchAtLogin and AppUpdater pointers, and a counter for Login Items opens, all wired into the page's environment. The login test checks that "General" comes first. It then covers the full flow from off, to pending approval, to approved, to failed change, and asserts the button's visibility at each step before the failed change, along with the exact label texts.

The updates test builds an AppUpdater around a ScriptedUpdaterBackend factory, with the distribution marked as signed and version 1.4.2. It checks that there is no "Updates" section before start, since the framework isn't running yet. After start, the Updates section comes last and "Velmora 1.4.2" appears in a label. Clicking the automatic switch has to reach both the updater and the backend, and "Check now" has to bump the backend's check count to one.

Elsewhere, Application needs to pass its launch-at-login and updater objects into the view. The header needs the new accessors so tests can reach the switches and buttons. The section ordering has General before Taskbar and Updates after Permissions. The openLoginItems callback isn't provided by Application in this round, and the button handler already checks that it's set before calling it. Whether the application should open System Settings is still worth a look.